Stored passwords still use the older iterated PBKDF2 hash. New hashes should be Argon2id at OWASP's first setting, and existing or cheaper hashes should still verify and be marked for replacement. The demo-user sign-in test has to keep up with this and stay quick.

This test builds a TalvorUserConfig with a connection factory that takes one QString, plus the credentials, prompter and settings. It then signs each demo user in to check that they land in the department the README gives. The user configuration is probably gaining a hashing cost, used when a sign-in writes a replacement for a stored hash that passwordNeedsRehash flags. The factory is also changing to take two strings. I only need to take and ignore the extra argument, because the test always opens a new SqliteConnection on the same folder.

Left at its default, the cost would be the full Argon2id setting of 19 MiB and two passes for every hash the test writes. That is far too slow for a suite that signs in many users. So I set passwordCost to PasswordCost::cheapForTests(), the same value the other fixtures now pass in place of a small iteration count. The cost of the hashing itself is checked in its own tests. What this test should still pin down is that each demo user's first sign-in reaches the right department.